When a file write, rename, delete or process start fails, the platform layer only returns false. Nothing keeps a record of what failed, on which file or command, or why. That makes a failed save of a launcher INI, or a game that will not start, hard to explain to the user or diagnose afterwards. Every such failure should leave exactly one record, in the order the failures happened. Each record should carry the operation, the path or command line, and the reason the system gave at that moment. A successful operation should leave no record.

Today writeWholeFile can fail at several points: the target is read-only, no temporary file can be opened, a write or flush fails, or the final replace fails. Each of those just returns false. deleteFile and renameFile are implemented directly by each backend, so there is no shared place to observe their outcome. I want a single recording call that captures the system's reason right when the failure happens. In writeWholeFile that has to come before nativeClose and the clean-up deleteFile of the temporary, because either could overwrite errno. The read-only case gets an explicit reason, "the file is read-only", since no system call fails there.

The backends' functions become nativeDelete and nativeRename, and a shared deleteFile/renameFile wraps them. Each wrapper clears the system error, calls the native function and records on failure. For a rename the subject is "old -> new". Recording inside each backend would duplicate this work, and a failure inside writeWholeFile's own clean-up could slip through unreported. One edge case: the clean-up deleteFile of the temporary goes through the wrapper too. If it fails, that would add a second record. I need to check that it cannot mask the first one or break the one-record-per-failure ordering. Process start also needs a "start" record, which probably lives in the process code. The offscreen system collects records in a failures vector of RecordedFailure.

The test should drive each path in turn against the offscreen system. The cases are a short write via failWriteAfterBytes, an INI write to a read-only file, deleting that read-only file, renaming a missing file, and a command with failCommands set. A final successful write should add nothing. The test then checks the exact list of operation/subject pairs, that every reason is non-empty, and two reasons exactly: the read-only text, and strerror(ENOENT) for the missing rename source.